The SIP message parser ignores Content-Length. It takes everything after the blank line as the body, trims the surrounding blank lines and keeps one closing CRLF. As a result, a datagram that carries two requests treats the second as the first one's body. A datagram shorter than its declared length is accepted anyway, and so is one with a negative length. The parser should follow RFC 3261 section 18.3 instead. When Content-Length is present, the body should be exactly that many bytes, leading line ends included, and anything after it should be discarded. A datagram whose Content-Length is shorter than the declared value, negative or malformed should be dropped. When Content-Length is absent, the current trimmed behaviour should stay.

Today initWithPacketSIP parses the head up to the blank line, then copies everything from nBlank + 4 onward as the body. It strips leading and trailing CRLFs and appends one CRLF back if it stripped a trailing one and anything is left. The existing test BodyKeepsOneClosingLineEnd states this on purpose: the comment says Content-Length does not limit the body, and a declared length of 3 renders as 10. That matches the source comment that Content-Length "is not trusted", and it is the cause of the dblreq, clerr and ncl outcomes.

My plan is to branch on whether the message has a Content-Length. If First(FIELD_CONTENT_LENGTH) yields a value, I parse it with std::from_chars into a uint64_t. I reject the message if parsing fails, if digits are left over, or if the value exceeds packet.GetLEN() - nBodyStart. Otherwise I take exactly that slice with Mid, with no trimming. from_chars on an unsigned type rejects a leading minus, so "-1" fails without a separate check. Using a 64-bit value before the bound check keeps a huge declared length from wrapping when it is cast to uint32_t. I keep the trim path only for the no-header case, since that is the only situation where the datagram boundary is all there is to go on. Because First picks the first header, a message with two Content-Length values (mcl01) takes the first.

Several other tests depend on the old behaviour. In the torture cases, dblreq now has no body, and clerr and ncl are expected to fail parsing. mcl01's body shrinks to 13 bytes, and the four messages that test other things need their stored lengths corrected. Any test that edits an outgoing SDP body, such as the sendonly re-INVITE, has to rewrite Content-Length to match. The render test that declared 13 for "abc" should declare 3, so it still checks that a received length never reaches the rendered text.

In this file, the body test should be renamed and should check several things. A length of 12 keeps the leading CRLF and drops the trailing blank lines. The rendered length is 12. A length of 11 against a 10-byte body is rejected, and so is -1. Without a header, the old trimming still produces "v=0\r\no=x\r\n". A bare "v=0" is kept as it is, and a body that is only blank lines yields no SDP.